The units-editor dialog test, which types a Cyrillic unit name ("кг") into the "добавяне | редактиране" field and presses Return, does not reliably get that text into the field. The test should put the text there dependably, so that it checks what the editor saves to the database rather than how keystrokes are simulated.

Today the test calls QTest::keyClicks on the line edit with "кг". That helper sends a key press and a key release for each character, and with non-Latin characters whether the text ends up in the QLineEdit probably depends on how the platform and keyboard mapping turn those synthetic events into text. If the characters are dropped, Return saves nothing new, and the check that group_concat of units gives "бр.,кг" fails. The failure would come from the simulated input, not from the dialog.

I'll call edit->insert("кг") instead and add a comment saying it stands for typed input. That fills the field the way typing would, and the Return press still goes through QTest::keyClick, so the save path through the dialog's key handling is still exercised. The assertions stay the same. The units table should hold "бр.,кг", and the stock with code 'A' should keep "бр.", which shows that adding a unit does not touch existing stocks. Other tests that type non-ASCII text with keyClicks probably need the same look.